When the local calibration file exists and is replaced from the unit, either through "Reset Calibration" (forced) or after the user agrees to replace an older local file, the unit's copy overwrites it without any check. If the copy stored in the unit is damaged, a good calibration on disk is lost. An existing local file should be replaced only by a copy that passes the calibration file check. Otherwise the user should get an error naming the problem and saying the local file is kept, and no stray files should be left in the folder.

Today CheckCalibrationFile calls ReadFlashCalibFile(folder) in three cases: the local file is missing, force is set, or the user confirms replacing an older file. ReadFlashCalibFile writes straight into the folder. So in the forced and confirmed cases, whatever is in the unit's flash overwrites the local file before anyone has looked at it. When the file is missing there is nothing to lose, and a damaged copy is still worth having because the measurement will name the problem later. I keep that path as it is and split the other two off.

For the replacing cases I add a private ReplaceFromUnit. It reads the unit's file into a staging subfolder next to the local file, named with getpid so it won't collide, and clears any leftover first. It then runs checkCalibrationFile on the copy with CalibrationKind() and identity_. If the copy isn't usable, it throws a DspError that starts with a new public constant, unitCopyDamagedText, followed by the check's problem and "the local file <path> is kept". If the copy is usable, it renames it into the folder under its own filename. A small RAII struct calls remove_all on the staging folder on every exit path, including throws and the early return when ReadFlashCalibFile yields an empty name, meaning the zone holds no file. I use rename rather than checking the copy after it has been written in place, because by then the good file would already be gone. A rename failure reports the existing write-error text. The header comment on CheckCalibrationFile needs updating to describe this.

The test should corrupt table A in the unit's flash and bump the unit's stamp so the copy looks newer. It should then try both force true and force false with a confirm that agrees. Each time it expects a DspError whose text starts with unitCopyDamagedText and names the kept path. The local file's bytes must be unchanged, and the folder must hold only that one entry.